The main window class carries all the bookkeeping for the keyboard window and the Find window: creating them on first use, showing and hiding them, remembering their places, lighting the keys of the current character, and reacting when they close. This crowds a class that is already large and mixes window management with its own job. Move the handling of each of these two windows out of the main window. The windows should behave exactly as before, and the main window should still answer with each window, or null before it is first opened.

Today TASCII holds raw pointers keyboardWindow_ and findWindow_, plus family_. It also holds private helpers openKeyboardWindow, showCurrentKeys, openFindWindow and hideKeyboardWindow, and the slots showKeyboardToggled, keyboardWindowClosed and findWindowClosed. The source file defines the saved-place names for both windows and pulls in KeyboardWindow, BuiltinGeometries and OnScreen only for this work. FormCreate sets showKeyboard_ from Settings::keyboardWindowShown(). The keyboard window itself waits until the main window is on the screen.

I plan to give each window its own small QObject that TASCII creates in createAreas. KeyboardWindowLink takes the platform, the showKeyboard_ action, the inspector, StringGrid1 and the table. FindWindowLink takes the platform and the table. Both get the layout and the language in FormCreate through setLayout. The two accessors stay and now forward to each link's window(), so callers keep working. I am not moving everything into KeyboardPanel or the table, because both windows need settings, window places and the current cell. A separate object per window keeps those needs local. TASCII keeps foundCharacter and settingSaved and connects them to signals on the find link. findCharacter_ now triggers FindWindowLink::open directly.

Other things still need a look. The keyboard link presumably owns the showKeyboard_ toggle and its restored state, since FormCreate no longer sets it. openKeyboardAfterFirstPaint must now call into the link. Any use of family_ must move or go away. Tests should pin down four things. Both accessors return null until each window is first opened. The checked state of the keyboard action matches the saved setting. Closing each window updates the action and the saved place as before. A character found in the Find window still moves the table's current cell.